Two statements in the text layout code are wrapped differently from the rest of the codebase's formatting. One is the character-code computation in TTextLayouter::Advance. The other is the per-character advance-and-overflow check inside TTextLayouter::Layout. Please reformat them to match the project's line-width style, so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In TTextLayouter::Advance, the ternary that picks between a surrogate pair decoded with QChar::surrogateToUcs4 and a single QChar's unicode value is split across three lines. It would fit in two under the wider column limit the project seems to use. In Layout, the overflow test has the opposite problem. The condition that checks whether widths.back() + taken + advance exceeds innerWidth, together with (c > from || !lines.back().empty()), is broken over two lines but fits on one. Meanwhile the advance declaration is one line and has to wrap after the equals sign to stay under the limit. This is purely a formatter pass.

I am not touching any logic. Both operands of the ternary, the comparison with > against innerWidth, the division by kLayoutDotsPerMm and the surrogate-length detection all stay character-for-character the same. There are no edge cases to weigh and no other code to adjust. Existing layout tests should pass unchanged, and no new test is needed. The only check worth doing is re-running the formatter afterwards to confirm it leaves these lines alone.